Snapshots are written under a temporary name beside the target and then moved into place. When a snapshot never finishes, for example after a crash, that temporary file stays on disk. The snapshot code needs a way to tell whether such a leftover is old enough to be stale and can be cleaned up. It has to read a file's last-write time and compare it with the current time. The Win32 layer we run on cannot answer either question today. Supply both, with the same meaning they have on Windows, so the snapshot code works unchanged.

The Win32 layer already has GetFileAttributesW, built on stat. It only reports whether a path is a directory or a normal file, and gives no times or size. The snapshot code now checks a leftover temporary file's last-write time against the current time, using a threshold in seconds. So I need GetFileAttributesExW with WIN32_FILE_ATTRIBUTE_DATA, plus GetSystemTimeAsFileTime. The header also needs FILETIME, GET_FILEEX_INFO_LEVELS and the data struct.

Both functions need one conversion from a POSIX timespec to a FILETIME. A FILETIME counts 100-nanosecond ticks since 1601, so I add the 11644473600-second offset and scale by 10,000,000. I add tv_nsec/100 and split the result into the low and high DWORD. Sharing one helper keeps the two sides of the staleness comparison on the same scale. Extending GetFileAttributesW instead is not possible, because its signature returns only a DWORD.

On edge cases, I use lstat rather than stat, so a link is described and not followed; the header comment says so. Only GetFileExInfoStandard is supported. Any other level, or a null name or info pointer, fails with ERROR_INVALID_PARAMETER. An empty host path is treated as ENOENT and goes through Win32ErrorFromOpen, as the open path already does. POSIX has no creation time, so I fill ftCreationTime from st_ctim, which is only the closest field. The size is split into high and low words. GetSystemTimeAsFileTime does nothing when given null.

A test should check the following:
- A file's ftLastWriteTime matches its mtime after conversion, including the 1601 offset and sub-second ticks.
- The size splits correctly above 4 GiB.
- A directory reports FILE_ATTRIBUTE_DIRECTORY.
- A missing path fails with the same error GetFileAttributesW's callers expect.
- A link reports on itself and not its target.
- The current time is later than a freshly written file's write time.